When a screen-saver daemon runs the saver inside a window of its own, the saver still acts as if it owns the screen. It picks a display mode if the window is wide enough, hides the cursor, closes on input or Escape, and keeps its first size when that window is resized. Under a daemon, the picture should fill the daemon's window and follow its size. It should do nothing else, because the daemon decides when the run ends.

Today create_display treats a host as a small window only when host_width is below small_window_width. A wide daemon window therefore gets the full-screen treatment: a mode, a hidden cursor, and closing on input. I am making the hosted case force small_window as well, using the process-wide is_hosted flag that the entry code sets from the platform's metric. This reuses the existing small-window path. The other choice would be a separate branch for every full-screen behaviour. The Escape close lives in tick, which is elsewhere, and gets its own is_hosted guard.

For resizing, scene_saver_proc handles no WM_SIZE now. Under a daemon, the host window gets WM_SIZE when the layer propagates a new screen layout. I'll MoveWindow display_window to the new LOWORD/HIWORD size. I check that display_window exists, since a size message could arrive before create_display or after release. Then I break so that default_saver_proc still sees the message. Tests should reset is_hosted, check that a hosted wide host takes the small-window path, and check that a resize of the host reaches the display window.